When the database connection breaks while a record is open in the edit form, saving still goes ahead. It checks the mandatory fields and draws running numbers from generators. If drawing a number fails, the preview number stays in the record and gets saved anyway. A save over a lost connection should stop with a clear message and keep the typed row, so the user can log in again and save it properly.

Right now `Ulozit` checks that a save procedure is set, then runs `PovinnePolozky`, then `drawRunningNumbers`, then `UlozZaznam`. `drawRunningNumbers` returns nothing. When `ZjistiGEN_ID` returns a negative value it just skips the field, so the number shown earlier as a preview is written as if it were real. I am turning `drawRunningNumbers` into a bool that returns false on the first failed draw. The error itself is reported elsewhere, presumably inside `ZjistiGEN_ID`, so I do not add a second message. `Ulozit` then stops before `UlozZaznam`. The early exits stay true: insert mode off, no database, user-given numbers. The header declaration has to change to match.

I also want `Ulozit` to test `m_data->isOpen()` first and report "Databáze není připojena." through `Chyba`. That text gets its own explanation so the user is told to log in again. Tests probably need a test server that can be stopped and restarted against the same prepared folder. They should confirm that a broken connection, or a failed generator draw, leaves the record unsaved and the preview value untouched.